The MIDI engine object that outlives the editor exposes its internals as public data members. The processor and the bank editor reach straight into the arrangement bank, the host-automation row table, the current program number and the handler. That makes it impossible to keep the engine's threading and locking rules in one place, because any caller can read or write those fields without going through the engine. The engine's data should become private, reachable only through the engine's own interface. Saving and restoring bank, preset and live state must keep exactly the same byte layout and behaviour.

Today the state-chunk code in the processor touches the engine's fields directly. appendBankChunk pulls each record out of midiState.plugBank. getCurrentProgramStateInformation packs midiState.autoParams values under the name of midiState.currentProgram. appendLiveState writes currentProgram and the row count. restoreLiveState checks the row count against autoParams.size() and then assigns currentProgram. restoreBankChunk copies straight into plugBank.bank. applyLiveArrangement unpacks through plugBank into the autoParams table. All of this compiles only while those members stay public.

The engine header is about to state that its data is private. Parts with their own guard, such as the object model, the arrangement bank, the host rows, the port manager, file reports and options, are reached through accessors, and the rest through operations. So I need reference-returning accessors: plugBank(), autoParams(), handler() and rl6(). The program number gets a getter and a setter, currentProgramNumber() and setCurrentProgramNumber(). I keep plain references for the bank and the row table rather than wrapping every operation. Those objects already carry their own guards, so re-exporting each method would only add indirection. The program number is a plain int, and it is the one thing callers should only reach by value, which is why it gets a getter and setter.

The byte formats must not move. The bank chunk still appends kNumRecords records, each padded or cut to kRecordSize. The preset chunk is still the marker, the version, then the packed patch. The live chunk is still the marker, kLiveVersion, the program, the preset size, the preset, then the row count and rows. restoreLiveState keeps its checks in the same order: the preset marker first, then that rowCount equals autoParams().size() and that the bytes left equal four times rowCount. Each row must fall between kLowestRowValue and kHighestRowValue. Only after all of that does it set the program number. A rejected chunk therefore still leaves the current program untouched. restoreBankChunk still grows the bank when the payload is longer and overwrites only the leading records when it is shorter. That path writes through plugBank().bank, so the accessor must hand back a mutable reference to the same object, not a copy. Otherwise restores would silently vanish.

The other callers must move at the same time. The processor's constructor and destructor register through handler() instead of the pointer. getCurrentProgram, setCurrentProgram, changeProgramName and CABLE_CHANGE move to the new accessors. In the bank editor, Function_Preview, the rename and set-current buttons, storeCurrent and Msg_Action go through engine().plugBank(), engine().autoParams() and engine().rl6(). Anything else that still names the old members will fail to compile, which is what I want. Grepping for midiState. and engine(). is the sweep. A line in restoreLiveState grows too long and gets rewrapped, with no change in logic.

One thing to check is whether setCurrentProgramNumber should itself validate the index. The callers here already bound the index before setting it, except restoreLiveState, which casts the stored program straight in. Whether that value is range-checked earlier in that function still needs a look. I will not add a new clamp inside the setter unless the earlier check turns out to be missing.

Tests should round-trip each chunk kind and compare bytes with output produced before the refactor. They should confirm that a live chunk with a wrong row count or an out-of-range row returns false and leaves the program number unchanged. A short bank chunk should replace only its leading records. getCurrentProgram after setCurrentProgram and changeProgramName should return the set index.